The tests are supposed to check what the application does when it sets up its settings panel and when it replaces the picture with an opened file. Today they run their own copies of that logic instead. The fuzz target repeats the cover scale and centred crop by hand, and the panel tests build the panel through a separate helper. If the application's code changes, those tests can keep passing while checking something the application no longer does. I want the tests to exercise exactly the code the application runs, with the application's behaviour unchanged.

Right now `ofApp::setup` builds the panel inline. It calls `gui.setup` with "settings.xml", names the colour parameter "change that color" and gives it a black default with a 0–255 range. It sets `maxDistance` to 15, holds it to 10–20, and adds both parameters. `processOpenFileSelection` has the picture logic inline as well. It takes the larger of `kSide / h` and `kSide / w` as the scale and resizes to the rounded width and height. If the resize doesn't land on exactly that size, it logs an error naming the file and leaves the picture alone. Otherwise it crops the centred `kSide` square. The panel tests call `appPanel::setUp`, which is probably a parallel copy, and the fuzz target keeps its own `kSide` and its own copy of the arithmetic. That duplication is the problem: each copy can drift from the others.

I'll move both pieces into small free functions with their own headers, and the application and the tests will include the same headers. `setupPanel(gui, color, maxDistance)` takes the three objects by reference, so the listeners that `ofApp::setup` registers afterwards stay where they are. `coverAndCrop(image, name)` returns false when the rescale is refused. That lets the caller return early as before, and the file name stays available for the error message. The side length becomes a shared constant, `kPictureSide`, replacing the file-local `kSide`. The grid spacing stays local because only the sculpture code uses it.

I also considered having the tests construct an `ofApp` and drive it. That would drag in window size, the bundled image and the whole scene build, which is far too heavy for a fuzz target or a panel unit test. Free functions keep the seam narrow.

Edge cases to preserve:
- A refused resize must leave the image at its original width and height, so the early return has to happen before any crop.
- The channel count must survive both the resize and the crop.
- Rounding can make the scaled side slightly larger than the target, and the centre offset uses integer division, as it does now.

After the switch, the panel tests and the settings round-trip test call `setupPanel` instead of `appPanel::setUp`. The fuzz target calls `coverAndCrop`. On success it checks for a `kPictureSide` square with the same channel count and pixel-buffer size. On failure it checks that the size is unchanged. The panel tests should confirm the same names, defaults and ranges, including the 10–20 bound on distance that protects against a stray value loaded from the settings file.